The schema check reports "缺少表" for every expected table missing from a database. A database made by an earlier build legitimately lacks tables that later builds added, and the upgrade at the next connection creates them. Such databases should not be flagged. Real omissions should still be reported.

Today CheckSchema walks Schema::ExpectedTables() and, whenever a table is absent from the actual tables, appends a "缺少表" difference. It does not consider which schema version introduced the table. TTableDesc now records that version in Since, defaulting to 1. So I can tell baseline tables apart from later additions. A missing table whose Since exceeds BaselineSchemaVersion is only an error when the database's stored version is already at or past Since. If the version is lower, the upgrade at connect still has to run and will create the table, so I skip it.

I read the version through ReadSchemaVersion lazily, only once a post-baseline table turns out to be missing. That way healthy databases cost no extra query. One edge case needs a look: if the read itself returns 0, it repeats on each later missing post-baseline table. That is harmless.

Baseline tables keep being reported exactly as before. The pg archive check elsewhere gets the matching relaxation. A test should pin down three cases. An old-version database missing a newer table produces no difference. A current-version database missing it is flagged. A missing baseline table is always flagged.